Nearly every test support file and test suite carries its own private helper for running a parameterised SQL statement against the test database. The copies have drifted apart. One stops the test with an assertion, one throws, one quietly returns a flag, and they bind values in slightly different ways. The CJF test support is one of these copies. Fixture setup should go through one shared helper instead, so that every suite reports a failed insert the same way and a fix to the helper reaches all of them at once.

Today the CJF support file defines an anonymous-namespace `executa(sql, valores)`. It opens a `QSqlQuery` on `quintara::Database::connection()`, prepares the statement and asserts that `prepare` succeeded. It then adds each value with `addBindValue` and asserts that `exec` succeeded, putting the driver's error text in the failure message. `criaCaso`, `criaParcela`, `criaTabela` and `criaIndice` all build their fixture rows through it. `criaParcela` also runs a direct `QSqlQuery` to compute the next `Numero`, and I leave that query alone.

The same helper exists, slightly different each time, in several other places. The relcivil test file throws `std::runtime_error` and binds positionally with `bindValue(i, …)`. The financing widget test uses `ASSERT_TRUE` but reports only the SQL text, not the error. The FGTS support header returns the `exec` result as a `bool`. No single copy is canonical, and a failure can mean a gtest failure, an exception or a silently ignored false, depending on which suite hit it. I want every caller to use `testsupport::executaSql` from `TestSupport.h`. Here that means including the header, adding a `using testsupport::executaSql;` in the `cjfteste` namespace, deleting the local copy and renaming the four call sites. The SQL text and bound values stay the same.

I could instead keep a thin local `executa` that forwards to the shared helper, and the call sites would not change at all. That still leaves a per-file name that suggests local behaviour, and the other suites are dropping theirs too, so I rename the calls directly. The `using` declaration keeps the calls short without pulling in the whole namespace.

The failure semantics need real care. The FGTS header returns `executaSql(...)` from `gravaConta` as a `bool`, so the shared helper probably returns something boolean. The CJF callers ignore the return value. If the shared helper only returned false and recorded nothing, a broken insert here would go unnoticed where it used to fail the test. I still need to check that `executaSql` records a gtest failure itself, or that it otherwise surfaces the error, including the prepare error and driver text as the old CJF version did. One gtest detail stays as before: an `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test, so the later checks in the test still run. Binding by `addBindValue` and by `bindValue(i, …)` are equivalent for `?` placeholders, so the choice inside the shared helper should not matter for these statements.

Other call sites move the same way. The relcivil inserts switch from the throwing helper, and the FGTS header pulls in `executaSql` and `valorSql` next to the widget helpers. The financing test also replaces its local `valor` with `valorSql`. Any remaining private `executa` elsewhere probably needs the same treatment, and I should grep for stragglers so that two helpers with different failure rules do not sit side by side.

For verification, the existing CJF tests that build cases, instalments, tables and indices should pass unchanged, which shows the rows still land as before. I would also like one check that a deliberately invalid statement through the shared helper produces a visible test failure, for example an insert into a missing table. That pins down that centralising the helper has not weakened error reporting for suites that used to assert.